Saving a limit value file gives no reason when it fails. The caller only gets false, so the user cannot be told whether the disk is full, access is denied or the path is wrong. A negative zero limit is also written as "-0" instead of "0". The save should report the cause of a failure and write clean zeros.

Today WriteLimitFile clamps the Harm and CurrHarm limits with std::max(limit, 0.0f), builds the item block, and writes it through CMeasurementFileWriter. It returns false early when Create fails and otherwise returns the result of Close. The writer does not record why Create or Close failed, so that cause is lost at this boundary. The clamp has a quirk: std::max returns its first argument when the two compare equal, so a negated zero survives and "%g" prints it as "-0". Comparing limit > 0 and otherwise storing 0.0f turns both -0 and negatives into a plain zero. NaN also becomes 0, which is probably fine.

I'm adding an optional OsError* that defaults to nullptr, so existing callers keep compiling. I'm restructuring the write so that one path copies writer.Error() when Create or Close fails. The writer needs an Error() accessor backed by an OsError member, and the header needs the OsError include. Callers that show save failures still need a look, so they can pass the error through. Tests should check that -0 and negative limits are written as "0", and that a save to an unwritable path returns false with the error filled in.